The settings sheet now has a relation page, for file association and double-click behaviour, between the password and version pages. The gallery test that captures each settings page still covers only four pages, so the new page gets no screenshot and no check that it opens.

The SettingsPages gallery test walks a fixed array of page names and a matching array of marker control IDs. For each index it launches the sheet with "--page" and that number, then takes a picture once the marker control shows. It stops at four: encryption, decryption, password, version. With the relation page inserted before version, index 3 probably now opens the relation page, but the test still waits for IDC_VERSION_TEXT there. The version page, now probably at index 4, is never reached.

I'm inserting "sheet-relation" and IDC_DOUBLE_CLICK_DEC at position 3 and raising the loop bound to 5, so indices match the new page order. Another file keeps its own kPageMarks list to tell which page is in front, and it has to get the same entry in the same place. Deriving the bound from the array size would be tidier. A literal 5 keeps the existing style, though, and the two arrays must still stay the same length. The test should check that each page index brings up its own marker control, including the version page at its new index.